The builder rejects any volume whose page numbers would run past 65535. That breaks volumes that start near the top of the range and have more than a few pages. Only the first page number of a volume has to fit the catalogue's 16-bit field. The pages after it should keep their natural numbers past 65535, be stored under those numbers, and be found by them through the command line's find-page. Long or high-numbered volumes should build and stay addressable instead of being refused.

Today the builder's input checks reject a volume when its last page number goes past 65535, for example first_page 65535 with two pages. The catalogue record holds the volume's first page in a 16-bit curFileName, and that field is probably where the limit came from. The page names in the store, like vol0003\65530.htm, and the lookup by number do not obviously need the same bound. I want to drop that bad-input case, keep the 16-bit check on first_page alone, and let later pages number on as ordinary integers.

The other option would be to clamp or wrap page numbers at 65535, or to split the volume. Either would give names that collide or no longer match the source numbering, so find-page would hand back the wrong record. Numbering straight on keeps names unique and predictable. I still need to check that the page store's name formatting and find-page's parsing and comparison use a type wider than 16 bits. The catalogue's docNo should still count all the pages.

The test builds one volume with first_page 65530 and ten pages. It checks that records 0, 6 and 9 are named 65530, 65536 and 65539. It checks that the third catalogue record has curFileName 65530 and docNo 10. It then runs find-page with a first argument of 0 for 65530, 65535, 65536 and 65539 and expects records 0, 5, 6 and 9, so both sides of the 65535 boundary are covered.